When a font file is rejected, the log today only says "(WW) Specified font '...' is not valid." and gives no hint as to why. A font can be refused for several reasons: it is too short, it has the wrong identifier, or its range or glyph counts need more bytes than the file holds. Whoever is chasing a broken font has to guess which one it was. The warning should state the specific cause so the bad asset can be found and fixed quickly.

The reader, gfxReadFontFile, returns plain false in three places. The first is when the data is null, shorter than 8 bytes, or does not start with kFontFileMagic. The second is when rangeCount character ranges, plus the 4-byte glyph count, would run past the end of the buffer. The third is when glyphCount glyphs of kGlyphBytes each exceed what is left. The caller in gfxFont::loadFont only sees the boolean, so it cannot say which check failed. The texture decoders are getting the same treatment, with an optional std::string* reason out-parameter.

I'll follow that pattern. I'll add a trailing std::string* reason that defaults to nullptr in the header, so existing callers and tests keep compiling. A small local lambda will write the message only when a pointer is given and then return false, so every refusal stays a single return. I'm splitting the combined first check so that a short or null buffer and a wrong identifier each get their own message. The size message needs care: when data is null, size may be garbage, so I'll report 0 bytes in that case. The count messages will quote the rangeCount or glyphCount that was read, because that is what tells you whether the file is truncated or its header is corrupt. The table and lineHeight stay untouched on failure, as before, and the header comment should say that reason explains which case applied.

loadFont then passes a local string and appends it to the warning after a colon. Tests should check each of the four refusals: a buffer of fewer than 8 bytes, a wrong magic value, an oversized range count, and an oversized glyph count. Each should return false, leave the outputs unchanged, and fill reason with the matching text. A call with a null reason pointer should still work.